The program is in Danish, but the toolkit's own dialogs, such as file dialogs, context menus and standard buttons, show in the desktop's language. That gives a mixed-language interface. The toolkit's texts should be Danish too, whatever the desktop's language is, from the moment the application starts.

The App constructor sets up the model and element index and then the program's font and styles. Nothing there tells Qt which language to use for its built-in strings. So a QFileDialog, a QLineEdit context menu or QDialogButtonBox buttons follow the system locale, while everything the program writes itself is Danish. I want to install the Danish toolkit texts in the constructor, before any window or dialog is built. Then every control made later picks them up. The work belongs in a helper in the platform layer, declared in translation.h, so App only calls platform::installDanishToolkitTexts(). That keeps translator loading and locale details out of the application class. If the Danish texts cannot be found, the helper should probably fall back quietly to the default texts rather than fail startup.

The startup test gets a toolkitSpeaksDanish case. It should check the standard buttons of a QDialogButtonBox, the QLineEdit menu and a QFileDialog's labels on a desktop whose language is not Danish. Those are the places where the untranslated strings would show.